Capturing a child process's standard output is slow when the output is large. A screenshot of several megabytes gets read in many small pieces, and under Wine each read costs noticeably. Large captured output should come back much faster, with identical content.

Right now runProcessCaptured drains the pipe with ReadFile into a 2048-byte stack array and appends each piece to output until ReadFile fails. For a multi-megabyte image that means thousands of system calls, and under Wine each one has real overhead. The fix is simply a much larger buffer, 64 KiB. I'm not putting 64 KiB on the stack. I'll use a std::vector<char> sized once before the loop, so the buffer is allocated once and reused. That also means the sizeof chunk idiom goes away, and the read length has to come from the named constant kReadSize. The file probably needs <vector> included if nothing already brings it in.

The loop logic doesn't change. It stops when ReadFile fails, typically on broken pipe once the child closes its end, and it appends exactly got bytes, so short reads are handled as before. A test should capture output larger than the buffer and check that it comes back byte-identical, including binary data.